The shared test log capture keeps only the text of each line the process-wide logger writes and drops the level. A test therefore cannot check that a message was logged as a warning rather than some other level. The Gfx test needs that check, and it currently relies on a separate recorder type. The capture should record each line's level and let a test ask whether a given line was written at a given level.

CLogCapture's Write drops lines with a negative level and pushes the text of every other line into myLines, so the level is lost. Lines, Contains and Clear all work on text alone. The Gfx test wants to assert something like "no GFXFactory given" at CLogger::kWarning, and it currently uses a CLogRecorder with a public lines member. I would rather have one capture type that tests call through methods than two overlapping helpers.

I'll add a parallel myLevels vector that Write fills alongside myLines, still skipping negative levels. I'll add Has(line, level), which matches only when both the text and the exact level agree at the same index. Clear must empty both vectors so they stay aligned. I'm using parallel vectors instead of a vector of pairs so that Lines() can keep returning a const reference to a string vector, which existing callers depend on. The Gfx test then switches to Clear() and Lines(). A test should show that a warning line satisfies Has at kWarning but not at another level.